The write fuzz harness decodes UTF-8 text fields in a way that drops a leading byte-order mark. So a section, key, value or old file that begins with U+FEFF can only be reached through the UTF-16 form. The UTF-8 form should keep a leading U+FEFF as a character, so that BOM-prefixed text gets exercised from either encoding.

Today `TextOf` turns a field into a `QString` in one of two ways. A field that starts with 0x1E is copied as UTF-16 code units, and those keep any U+FEFF. Any other field goes through `QString::fromUtf8`, which, as far as I can tell, treats leading EF BB BF as a mark and drops it. That matters here. A BOM at the start of the old file, or at the start of a key or section name, is exactly the kind of edge the write rules have to handle, and half the inputs can never produce it. I prefer a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which hands the mark back as U+FEFF, over stripping it some other way or relying on the UTF-16 path alone. I build a fresh decoder for each call, so the flag applies only at the start of each field.

The header comment has to say that a leading U+FEFF is included. The number-text harness has the same `TextOf` shape and gets the same decoder. Invalid UTF-8 should probably still become replacement characters as before, but that is worth a check. A test should pin down that a field of EF BB BF followed by text decodes to U+FEFF plus that text, and that a plain field decodes unchanged.